RDAP lookups convert a Unicode domain name to lower-case A-labels inside the client and then hand that to the bootstrap. The bootstrap's own lower-casing and the client's conversion are out of step. Callers should be able to pass any name, Unicode or ASCII, and get the same domain URL. The per-domain memory of the last drop stage should stay consistent with that URL, so a 404 after a pending delete is still read as dropped.

Right now RdapClient has a file-local asciiName helper that runs QUrl::toAce and lower-cases the result. It uses that to call m_bootstrap.domainUrl in both serves and query. It also keys m_lastStage by that ASCII string. RdapBootstrap::domainUrl itself takes an asciiName parameter and only promises lower-casing. So the conversion lives in the client, and every other caller of domainUrl would have to repeat it. I am moving the conversion into the bootstrap: domainUrl takes any name and yields lower-case A-labels, and its documentation says a Unicode name is converted. The client helper and its QUrl include can then go.

For m_lastStage, I am keying by the resolved URL rather than recomputing an ASCII name. That key is already canonical, and it is exactly what the answer came from. The bootstrap implementation probably still needs to do the ACE step inside asciiSuffix or near it, so I need to check that.

While here, I am tidying how query's declaration wraps. I am adding a comment on m_lastStage explaining why it exists.

Tests should cover two things. A Unicode name and its A-label form should get the same URL and share stage history, so a 404 after a pending delete on either spelling is reported as dropped. A name with no known server should still return an empty result.